The level's file commands (save as, open/Load Map, compile-and-install) change the level directly. Nothing tracks whether the level has unsaved changes. A load swaps the level's contents without clearing the editing history, and the title and heart checkboxes are not told that the level changed. The save and load paths also restore the old name by hand wherever they fail. The file commands should work through the application's level document. A successful save should mark it unmodified. A load should replace its level and history in one step.

Right now LevelFiles holds a plain `Level&` and writes to it wherever it needs to. mnuSaveAs_Click puts the typed name into `settings.LevelName` and puts `previousName` back on each failure path. LoadLevel keeps its own `previousName` and restores it on every rejection branch. Nothing records that the file on disk now matches the level. Head wires heart checks through a `heartPlaced` callback, so a load that changes hearts or the name only shows up if someone calls the refresh by hand. The real need is one owner, a LevelDocument, that tracks modification and history and signals `levelReplaced`, `settingsChanged`, `modifiedChanged` and `heartsChanged`.

So LevelFiles will take `LevelDocument&`. Save renames through the document once the name passes NameProblem, calls `MarkSaved()` after `MapFile::Write` succeeds, and renames back if the write fails. The load branches lose their name restores, because a failed read never touches the level. One could keep mutating `Level` in place and fix the dirty flag afterwards, but then an undo history would point into a level that no longer exists. Building the loaded level separately and handing it to the document keeps the swap in one step. I'm exposing that builder as the static `LoadedLevel(current, read)` so it can be tested without windows. It takes grid, name, players and things from the file, and heart centres and gold from the file where it gives them, otherwise from the current level.

Head has to pass the document and listen to its signals. SaveAs no longer takes settings. Tests should pin down three things: LoadedLevel's fallback for hearts and gold, a failed write leaving the name and modified state unchanged, and a successful save clearing the modified state.